The block decoder keeps a record of why each block stopped: it came out whole, its chunk's data ran out, bits began no code, symbol 287 appeared, a set switch found no table set left, or a remembered distance was never sent. A match that reached before the buffer is flagged too. The tests never check that record, although the test tool now reports it to users. The tests also use only short blocks with short codes, so the 64-bit fast path and codes longer than the lookup widths go untested. Both need tests.

The decoder tests today drive `decode_block` through `run` with `standard_set(2)` or the fixed set. They feed a few literals and matches and check only the returned count and the output text. The decoder already writes `archive_reader.block_end` as it stops, and the test tool turns that value into a message for each failed file, so a wrong value would give users a wrong explanation. The first step is cheap: wherever an existing case stops a block, I assert its end. That means a complete block in the literals-and-matches cases, no set left after the switching cases, input ended when the fixed-set chunk runs dry, meaningless symbol for 287, distance never sent for the stale remembered distance, and invalid code for the bits that begin no code. The cases that drop a match already carry "dropped" in their description, so I key the dropped flag off that text. This is less tidy than a new field on every case, but it leaves the case table as it is.

The bigger gap is coverage of the fast loop. It runs on 64-bit hosts only, and probably only while enough input lies ahead, so the short blocks never reach it. The standard sets also keep every code within the primary lookup widths of 11 bits for literals and lengths and 9 for distances, so the overflow tree is never walked. I need large blocks under codes that mix short and long lengths.

To get such codes I build them instead of hand-writing tables. Every symbol starts at 16 bits, and I track the used code space in 16-bit units. I shorten symbols in order of their targets, but only while the space stays within 65536. A second pass then shortens toward 1 bit to use up what is left, and I expect exactly 65536, so each code is complete. Targets are random: about a quarter fall between 12 and 16 bits and the rest are short. I do this for all 288 literal/length symbols and for the three distance tables of 42, 14 and 28 symbols.

Expected output comes from a small model that emits tokens and applies the decoder's rules for remembered distances. Picking slot 0 reuses the last distance. Slot 1 swaps the previous and last distances. Explicit distances of 1 to 4 leave both alone. Length-2 matches are capped at distance 64 and length-3 matches at 8192, the reach of their tables. The lengths include 258, 259 and 700 so that symbol 286 appears. Literals never take byte 255, because the holed sets zero literal 255.

The ends are covered by one long run per case, each followed by a tail. The cases are complete, symbol 287, three switches with one set left, a 16-bit run of ones where the holed literal/length code has no symbol, and the same after length symbol 262 in distance table 0. Canonical codes leave their hole at the all-ones end, so ones begin no code. Extra tokens go after the end so the fast loop still has bits to read and the end is met inside it. For the complete case the requested size equals the expected output, and for the other cases it is the whole model's output, so the stream itself must end the block. I compare the returned count, the bytes and `block_end`.

The last check puts the remembered-distance ends in a long block. The block writes "xyz", then a match at distance 9 that reaches before the buffer and is dropped but still remembered, then "abc", then a slot-1 match whose earlier distance was never sent. The decoder should return 6, output "xyzabc", and record distance never sent together with the dropped flag.